The benchmark code still passes a bare integer `1` to mean "fan application" when it calls the estimation, display, cost-graph and duty-chart functions. The functions now take a typed application kind, so these call sites need to say "fan" explicitly. That keeps the benchmarks compiling and makes their intent readable.

In the graph page benchmark, `refresh` and `BM_DrawCostGraph` call `CalculateEstimation`, `ShowEstimation`, `graphs.DrawCostGraph` and `dutyChartModel` with a literal `1` as the first argument. That literal is a magic number for the fan case. The estimation functions' first parameter has changed from `int` to `ApplicationKind`, as the other benchmark file's `EstimationRun` signature shows. A bare `1` probably won't convert implicitly if `ApplicationKind` is a scoped enum, so I need to replace it with `ApplicationKind::Fan` at each of these call sites. I'm assuming `1` maps to Fan. The sibling benchmark makes the same replacement, which supports that.

I could add a cast from int, but that would hide the intent the new type is meant to expose, so the named enumerator is better. I need to check that `DrawCostGraph` and `dutyChartModel` take `ApplicationKind` as well. If any of them still take `int`, this file won't build. No behaviour should change. The benchmarks just need to build and exercise the same fan path as before.